Pasting text in the answer editor can leave codings and memos on the wrong words. A new end-to-end test has to reproduce this as a user does: code words, drop a memo, then copy and paste. That test needs the memo column opened from its tab button. Today only the coding tests can do that, through a helper they keep to themselves.

The coding e2e tests open the memo column with a file-local helper, openMemoColumn. It scans every IconButton for the one whose tooltip is "Toggle Memos Panel", clicks it, and waits for the central showMemosPanel property to become true. It then waits for a MemosBar and returns it, or an invalid ShownItem if any step fails. The new paste test in the edit-answer suite has to drop "We met" onto that column as well. Copying the helper there would give two versions to keep in step, so I am moving it onto E2eSession as openMemosPanel, next to dragText and addSource. Its behaviour stays the same, with the session calls made on the object itself.

The coding tests memoKeepsWhatIsTyped and undoKeysReachTheProjectAfterAMemoIsRedone switch to session.openMemosPanel(), and the local copy goes away. The header declaration also needs a short comment. If the tooltip text changes, the lookup fails quietly: click on an invalid item should return false, so callers would see an invalid column.